The rendered-clip guard tests assume that an early target's top band travels with the vehicle it follows, so "is this early target on the car?" is judged by the top band staying next to the car's current bands. That is not what an early target stands for, so the oncoming-car tallies can misjudge which calls were followed. These tests also carry a check that taken pool nodes need not be blank, which belongs with the dedicated pool-poison clip test. The guard tests should cover only occlusion and the oncoming car, with a correct notion of following.

Today `RenderedClip::EarlyTargetOn` takes the car's first and last bands for the frame and accepts an early target when its first segment is in the car's lane and its `top` lies between `first - 1` and `last + 1`. The comment says this reflects "its top band, which moves on with the vehicle". In `PlayOncomingCar`, `furthestBand` is updated only inside that on-vehicle loop, once the car is inside the far zone. So both `callsFollowed` and `furthestBand` depend on that model of the box.

I no longer trust that model. A new early target is built with nothing above the run that started it, and it probably keeps that top while the car comes closer. It stands for everything from its top down to the end of the far zone, which is band 10. A car driving towards the camera moves to higher bands, so its first band can soon pass `top + 1` while the target still covers it. The old test would then say the car is not followed. The right test is an overlap between two ranges. The target's range runs from `top` to 10, and the car's runs from `first` to `last`, with one band of slack at each end. That gives `s.top <= last + 1 && first - 1 <= 10`, together with the lane check. I keep the slack of one band so that this is no stricter than before.

Once the top is fixed, the furthest top band seen on the car is no longer tied to the car's position. It is more useful as the furthest top band of any early target in the car's lane. I measure it in the per-call loop that already counts `callsWithEarlyInLane`. That loop now has to visit every target instead of breaking at the first, so I use a boolean to count the call once. In turn the following loop can stop at the first match and count the call directly. I put the field next to `callsWithEarlyInLane` and reword its comment to say "in its lane". Whatever already checks `furthestBand` still needs a look, to be sure a bound taken from targets in the lane still makes sense.

Next is the poison test. `PoisonedPoolsGiveTheSameLaneRecords` is the only reason `RenderedClip` takes a `TakenNodeFill` and calls `engine_.SetTakenNodeFill`. The pool-poison clip test already compares blank and poisoned engines call by call with `memcmp` over whole records. That is stricter than field-by-field equality. What it lacks is proof that the early list and the shadow list are used. So I make that test track the largest `earlyTargets.Count()` and `shadows.Count()` on the poisoned tracker, and expect at least one early target and at least two shadows. Then I drop the test here, along with the constructor parameter and the sentence about pools in the file's header comment.

Edge cases matter for the new check. A target whose top is below band 10 still passes when the car's first band is at most 11. This is deliberate: the tally only counts calls with the car "well inside" the far zone, and that gate comes before the check. A car further away, whose last band is above the target's top minus one, is correctly rejected. The lane check is the same as before.

The night and day oncoming tests must keep their present expectations: more than four calls with an early target in lane, no calls with a target driving away, and no positive speeds. With the overlap check, `callsFollowed` should count every in-zone call in which an early target truly covers the car. That pins down that early targets follow oncoming traffic without ever turning into targets driving away.